The schedule and review-log sections of a saved document are built as whole in-memory strings and parsed back from strings. A large review history means a second full copy of the section's bytes sits in memory while it is saved or opened. I want both sections written straight to the document's output stream and read straight from its input stream, with the section code kept alongside the model it describes. The bytes on disk, their sizes and the rejection of corrupt sections as "Data corruption" must stay exactly as they are. The schedule-section tests need to follow the new shape.

Today the tests call `ScheduleSections::writeSchedule(list)` and `writeReviewLog(list)`, which return a `std::string`. They call `readSchedule(bytes, list)` and `readReviewLog(bytes, list)` on a `string_view`. Under that API the `Writer` pushes every byte into a growing string, and the `Reader` walks a view of the finished buffer. That is why the whole section has to exist in memory at once. The header now lives under `app/model` and takes a `Win::IO::Serializer&` or `Win::IO::DeSerializer&` instead, with the list as the first argument when reading. So every call in this test file stops compiling.

I could rewrite each call site inline with its own `MemorySerializer` or `MemoryDeSerializer`. The byte-level tests, though, still need a section as a plain string so they can patch bytes at fixed offsets and feed the result back. Two small helpers keep those tests unchanged in spirit. `sectionOf` runs a writer into a `MemorySerializer` and returns `getBytes()`. `readSection` wraps a string in a `MemoryDeSerializer` and hands it to a reader. The writer functions share one signature and the reader functions another, so I pass them as plain function pointers through two aliases. I don't use a template or a lambda, which keeps `readScheduleFailure`, `readLogFailure` and the two refusal tests each down to a one-line change.

The part I must not lose is the length checks. The old reader compared its position with the size of the view. The new one reads fixed records out of the deserializer, and `left()` adds the deserializer's remaining bytes to what is unread in the current record. `end()` therefore still fails on trailing bytes, and `record()` fails when the stream is short. Because `readSection` gives the reader exactly the section's bytes, the "long section" and "short section" cases in the refusal tests still mean what they did. This depends on the stated contract that a reader consumes its section to the end. The expected failure text stays "corrupt: Data corruption", because corruption still throws `DataCorruptionException` with that message.

The size expectations should hold as written: 16 + 1 + 3 × 42 for the schedule and 4 + 4 × 22 for the log. Batching each record before `flush()` changes how bytes are handed to the serializer, not which bytes are written. That is the main thing this test should pin. The stream rewrite must be byte-identical to the string version, and the round trip must restore every term set, the review log and the review settings.

Other places move with this. The include path changes from `app/files` to `app/model`. I also pull in `documentsections.h` from the model directory, and whether the test strictly needs it still needs a look. The benchmark switches to writing into two `MemorySerializer`s and measuring `getBytes().size()`. The fuzzer goes through the document-format read and write entry points and now compares unknown sections too. Those belong to the wider reorganisation rather than to this test.

I won't add new cases here for the emptiness predicates the header now declares. This file's job is to keep proving the section encoding and its refusals across the switch to streams. Coverage for when a section gets skipped belongs with whatever decides to write it.